The rules for which detector a report names, who downloaded it, and how its date and time read in the archive are written out separately in the download facts, the alarm report and the archive listing. They are meant to agree, but any fix to one copy can drift from the others. These rules should be defined once and shared by all three places.

Today DownloadFacts::read works out the serial by stripping dots from the "Serial #:" tag value and falling back to tags.instrumentSerial when that is empty. It gets the user the same way, dots stripped. AlarmReport repeats both steps inline. It also builds its own "yyyy-MM-dd HH:mm" string, or the date alone when there is no valid time, and checks date validity separately. The listing's downloadedAt builds that same string a third time, falling back to the first 16 characters of storedAt when there is no date. I'll add serialOf, userOf and whenText to DownloadFacts and have all three callers use them. That drops AlarmReport's direct ReportLines include.

whenText returns an empty string when the date is invalid, so callers test for emptiness instead of validity. AlarmReport's skip then becomes when.isEmpty(), and downloadedAt falls back to storedAt on empty. Both should behave as before. Tests should cover a tag serial with dots, an empty tag falling back to instrumentSerial, a date with and without a valid time, and an invalid date returning empty.